When a local folder that is open in the browser is removed or renamed from outside the app, for example by a shell's rm -rf or mv, or when its disk goes away, its screen stays on the stack. It shows a dead listing, and any folders or viewers pushed above it stay too. The stack should close back to the nearest screen below whose folder still exists. Marks on the screens that close should be dropped. If the folder is made again at the same path, it should be followed and read anew.

Today the folder listing's change feed only reports entry changes, and a rebuild that fails with ENOENT or ENOTDIR just leaves the screen showing an empty or unreadable listing. The watcher is gaining an end signal for when the folder itself is removed, moved or unmounted, and the listing will pass that, and a missing-folder read error on rebuild, to its host as listingFolderMayBeGone. The host forwards it to the controller. So VKFolderController needs folderMayBeGone. I post the real work to the main run loop through a weak pointer. The news can arrive in the middle of a rebuild or a watcher callback, and the screen may be gone by then.

On the next pass I check the folder again, only for local folders. If it is a directory again, it was recreated or never really went away. If the listing is no longer watching, I re-arm the watch and ask for a reread; otherwise I leave it alone. If it is not a directory, I find this screen in the navigation stack and walk downward to the first screen that is not a local folder controller whose path is also missing. An ancestor removed along with it gets the same news, and both screens will settle on the same target, so popping to the target and not just one level avoids double pops. If this screen is the root, or nothing qualifies, I do nothing. Before popping, I turn editing off on every folder screen above the target, so marked resources don't linger on screens that are closing.

A test should go two levels deep, mark a row, rm -rf the parent from a shell, and wait in real time until only the root remains, with editing cleared and the row gone. A second case should check that a viewer above a renamed folder closes with it. An existing test that creates a failing folder now needs to wait for the rows to clear.